The sandbox daemon takes no settings for how its listener limits clients. Nothing sets the login time limit, the total connection count, the per-address count, or the delay after failed logins. The connection count also ignores the process's open-file limit. We want these settings tunable from the command line, with a connection cap that stays within what the descriptor limit can support.

Today the daemon's options in this header carry only the data folder, bind address, port and an optional "sa" password. Whatever limits the TDS listener applies come from its own defaults. A process with a low descriptor limit can therefore be asked to hold more connections than it can open files for. Each logged-in connection needs a socket, a wake-up descriptor and the files of its databases. I add four optional ints to DaemonOptions: login timeout, max connections, max connections per address and login failure delay. Leaving the login timeout and failure delay unset means "use the listener's defaults", and main only overrides those defaults when a value is given. I also declare connectionCapForFileLimit so the arithmetic can be tested on its own instead of being buried in main.

The cap takes the descriptor limit, subtracts a reserve, divides by a per-connection cost, and clamps the result to between 4 and 256, so a tiny limit still serves a handful of connections. The parser needs to accept the new flags with range checks. A failure delay may be 0, but the other three must be at least 1. The usage text needs updating too. Tests should pin the cap at a huge limit, at 256 and at a tiny limit, and check that parsed values land in the right fields and that out-of-range values are refused.